The floating notes sheet on the tablet looks wrong. When the sheet grows or shrinks, its paper background stretches as a whole, so the margin rule drawn on it slides out of place. The text starts flush at the sheet's edge instead of to the right of that rule, as it does in the note editor. The dark wooden bar's title is drawn in a dark brown that is hard to read. The "more" button shows the close-keyboard picture instead of its own artwork. The sheet should look and read like the note editor.

Today `buildInterface` builds the notes sheet like this. `imgNotesViewBG` gets a plain `Image::imageNamed("note-bg.png")` with `ContentMode::ScaleToFill` and a fill autoresizing mask. `viewNotesView` has a flexible height, so whenever the sheet's size changes the whole picture is scaled. That includes the vertical margin rule painted into the paper, which drifts to a different x than the one it was drawn at. The pad, `txtNotes`, is created with the container's full bounds, so its text runs from the sheet's very edge and sits on or across the margin rule. The note editor's pad instead stands in from the sheet.

For the background, I want the rule to keep its place rather than be scaled. The project's screen helpers (`Classes/common/ScreenSupport.h`, which another controller is also starting to use for its database helpers) give me a stretched image. I will call `screens::stretchedImage("note-bg.png", 159, 0)`, where 159 is probably the left cap that holds the part containing the rule. I keep `ScaleToFill` and the fill mask, so the image still covers the sheet, but only the region past the cap stretches. A plain `Image` with a different content mode would not work: `Center` or `Left` leaves gaps when the sheet is bigger than the art. I still need to confirm 159 against the actual artwork, and that the helper's second argument really is the top cap, since 0 there means the rows stretch freely.

For the pad, I keep `viewNotesTextViewContainer` and its transition view at full bounds and move only `txtNotes` in. It is inset by a fixed 20 on each side and keeps the container's full height. That mirrors the editor and leaves the transition container untouched, so whatever animates it still covers the whole sheet. The pad keeps its fill mask, so the inset holds as the sheet resizes. One edge case: a very narrow sheet would give the pad a width of `sheet.width() - 40`. The sheet width is fixed at `kNotesSheetWidth` (620) at build time, so this only matters if something later shrinks the sheet well below that. I name the inset as a constant next to the other layout constants.

The title label, `lblTopBarLabel`, sits on the dark wooden top bar, where the current `fromRGB255(70, 48, 28)` barely shows. I will switch it to a light cream, add a dark, partly transparent shadow, and offset the shadow upward by one point. That is the usual etched look for a light label on a dark bar. The bar's Cancel and Done buttons already use white titles, so this brings the label in line with them.

The "more" button, `btnNotesNavMore`, currently borrows `note-close-keyboard.png` as its foreground image. I will give it background images instead: `ipad-note-more.png` for normal and `ipad-note-more-t.png` for highlighted, so it gets proper touch feedback. Both files need to be in the bundle's resources. Since I set background images rather than the foreground image, nothing else draws over them.

For tests, I would pin down a few things. The pad's frame inside the container should be inset by the constant on both sides and keep the full height, both right after building and after the sheet's height changes. The background view should still fill `viewNotesView`. The title label's text colour, shadow colour and shadow offset should match the new values. The more button's background image for the normal and highlighted states should be the new pictures, and it should have no foreground image. A pixel check that the margin rule stays at the same x after a resize would be the strongest test, if the test harness can sample the drawn sheet.